The spreadsheet import loops (working times, fees, master data, update dates) wrap every row in its own database savepoint. They also get the synonym key by calling NormalizeName and then reading it back from shared state. Simplify both so each row's import is plain and reads easily, while abandoned runs still end cleanly.

Today RunTempisticaImport opens a db::Savepoint on db_.Connection() at the top of each row and releases it after the row succeeds. On the failure path (ImportTempisticaRow below zero, then AbandonWriting and break) the release is skipped, so the savepoint's destructor probably undoes that row. AbandonWriting already marks the run as abandoned, and it probably rolls back the enclosing write. If so, the per-row savepoint adds a nested layer and nothing more. I need to confirm that before I drop it, because a partial row must not survive an abandoned run. The same pattern sits in the fees, master data and update dates loops, so I remove it everywhere, along with the database include that only the savepoint needed.

In ImportTempisticaRow, NormalizeName(name) is followed by synKey.WideKey(). That is hidden coupling through a member. I want NormalizeName to return the key, so the key comes straight from the call. The fees parser changes the same way, and every other caller of NormalizeName needs a look. The empty-key branch still logs and returns 0.

Tests should pin down two things: an abandoned run leaves no half-written rows, and the synonym keys come out the same as before.